Reading a delivery line by line keeps the whole of each line in memory, however long it is. A damaged or odd file with a line of several megabytes, or with no line ends at all, makes memory grow with it. No real record comes near that length. Such a line should be passed over: the reader keeps going, the import names the line as one that could not be read, and the articles before and after it are still filed. Ordinary lines, and lines up to the allowed length, must come back exactly as a whole read of the file gives them.

The line stream reads the file in pieces, decodes them and hands out lines by index through Line(i, line, &ended). The caller frees each one with Release(i). When a line runs past the end of a piece, the decoded text is simply kept until its end turns up. The existing test even pins this down: "line longer than a piece" is a 200000-character line that has to come back whole. So the text held is as large as the longest line, and an 8 MB short text in a Datanorm article means 8 MB of decoded characters.

I want a fixed limit, CMatLineStream::kMaxLineChars. The importer's message will name it as 65536 characters. A line longer than that gives up its text. The stream still walks to the line's end so that the following lines keep their numbers and their content. The line comes back empty, and Overlong(i) says it was cut, so that callers can tell it apart from a real empty line. I considered two other ways. Failing the whole read through Failed() would throw away a delivery that is otherwise good. Truncating the line to the limit would hand the importer a record with a cut short text that it might file as if it were correct. Dropping the text and flagging the line is the honest middle.

The boundaries need care. limit − 1 and limit must pass through unchanged, and limit + 1 must be flagged. Each of CR LF, LF and lone CR has to work as a line end. A CR LF pair that straddles the point where the limit is crossed must still end the line rather than leave an extra empty one. A very long last line without any line end must also come back as a single overlong line with no text. To check that memory stays bounded I'll expose HeldChars() and assert that it never goes over 16 × limit while lines of up to 8 MB are read. That leaves room for the pieces and the current line without tying the test to one buffer layout.

The whole-read comparison test changes with this. Its 200000-character case is now overlong by design, so I replace it with a line of 60000 characters followed by one of exactly 65536. That is a line across pieces that is as long as a line may be, and it must still match DecodeText and NextLine. The "UTF-8 character across the mark" case also needs a line end in its prefix. At64K probably pads to the 64K mark, so without one the first line would exceed the limit and stop matching a whole read. Character-set detection should stay as it is for those inputs.

The Datanorm importer has to react to the flag. It should name the line as "Zeile 3: die Zeile ist länger als 65536 Zeichen, Satz übergangen" and count it among the "Sätze konnten nicht gelesen werden". ART1 and ART3 must still be filed around it. Other users of the stream probably need a look too, so that an empty overlong line is not taken for a blank one.

The new stream test builds the following for each of the three line ends: a first line, then lines of limit − 1, limit, limit + 1, 1 MB and 8 MB, each followed by a "B;after" line, and finally a 3 MB tail with no line end. It then checks the count of lines, each line's length and flag, that every "B;after" line is intact, that the stream has not failed, and the bound on held characters.